Text that can't be represented in the GBK code page is sometimes silently lost instead of being marked with '?'. This affects invisible and format characters such as U+200B and U+FEFF, and lone surrogates. Every such character should become a visible mark so nothing disappears without trace.

On the decoding side, UTF-8 that ends partway through a character should still come back as readable text, not be lost.

The encoder is being rewritten to walk the table character by character and emit '?' for anything without a code. So I want the fetch tests to pin down the other direction too, where bytes become text. decode_data covers GB2312, the euro byte, whole UTF-8, empty input and unknown or empty charsets. It has no case for UTF-8 that stops inside a multi-byte sequence. I am adding a row with "ab" followed by the first two bytes of a three-byte character. The expected result keeps "ab" intact and marks the cut-off bytes with two U+FFFD characters, one per leftover byte. That fixes exactly what a truncated response turns into: no empty string, no silently dropped tail, and no merging into a single mark. If the decoder's behaviour differs, the row will say so.

While in this file, quittingTheApplicationEndsAWaitingFetch passes qApp as the context object to both QTimer::singleShot calls. Everything else in that test goes through QCoreApplication statics (exit, exec), so I am spelling the context as QCoreApplication::instance(). The object is the same and timing and behaviour stay unchanged; it only reads consistently and does not lean on the macro.